Two CSV writers, the register map file and the SDO table export, each carry their own copy of the field-quoting rule. The copies can drift, and a fix in one would not reach the other. Both should quote fields through one shared rule so every CSV written agrees.

In the register map file, appendField checks whether the text contains a comma, a double quote, a CR or an LF. If it does, the text is wrapped in quotes with inner quotes doubled; otherwise it is written as is. A trailing comma is then added. The SDO table writer has a near-identical appendField with the same rule but no trailing comma. That is duplicated logic, and the two writers have to stay consistent. I'll move the quoting into a shared appendCsvField declared in project/csv_field.h.

In this file I keep appendField as a thin wrapper that calls appendCsvField and then pushes the comma, so the call sites stay as they are. The SDO writer drops its local copy and calls appendCsvField directly. The shared function has to keep exactly the same trigger set and quote doubling, so existing output is byte-for-byte the same. Tests should pin this down: plain text passes through unchanged, text with a comma or newline gets quoted, an embedded quote is doubled, and an empty field stays empty.